The game gives players no way to ask for advice during a turn. I want a Hint entry in the Options menu, bound to Ctrl+H, that offers coaching on the current dice. The menu-layout test must also list it in its proper position.

This file is a test (it declares private slots) that checks the whole menu bar against one spec string. Each entry in that string is an object name, its caption, its shortcut, and whether it starts enabled or disabled, with "-" marking separators. The Options section currently runs Undo1, a separator, N3 (Reverse Selection), another separator, then Sound1 and Animation1. In createMenus I am adding Hint1 straight after N3 and before the separator that precedes Sound. So the expected string needs "Hint1|&Hint|Ctrl+H|on" in that same slot. Otherwise the comparison fails, or it passes while missing the new item.

I mark Hint as enabled because, unlike Undo1, nothing in createMenus is going to call setEnabled(false) on it. I should still check that no other code disables it before the check runs. The name, caption and shortcut have to match what addItem receives exactly. Ctrl+H also needs a check: no other entry in the spec string uses it.